Storing piped standard input works, but the one function that does it has grown too long to follow. It creates the temporary file, copies the pipe while watching for cancellation and the size bound for a photo, keeps the first bytes, guesses the type, builds the file name, then keeps or discards the result. I want these steps pulled apart so that each can be read and reviewed on its own. Behaviour must stay exactly the same, including the error messages and which failure is reported first, because other parts rely on that.

Today `StandardInputItemProvider::store` opens the partial file and then runs one long loop. The loop polls standard input, plus the cancel descriptor when it is 0 or more, and retries on EINTR. A readable cancel descriptor ends it with "standard input was not read to its end". It reads up to 64 KiB at a time and stops at end of input. If the running total would pass `FileStaging::largestPipedPhoto`, it gives up with the too-large error. It keeps up to 4096 leading bytes and writes each chunk to the output until a write fails. After a write fails it keeps reading, so the writer never blocks on a full pipe. When the loop ends, it closes the output and records a close failure only if nothing failed earlier. After that the same function sniffs the type, builds the name and chooses between removing and renaming.

None of this is wrong. There are simply too many concerns in one body, with three loose locals (`head`, `total`, `failure`) that everything later has to share. I plan to group those three into one small struct and turn three stages into helpers in the anonymous namespace. The first copies the pipe to its end and closes the output. The second turns what was read into a type identifier. The third makes "image" plus the preferred extension. `store` then reads as: create the file, copy, sniff, name, and keep or drop the result.

I am keeping the copy result as a plain struct with an optional failure, not as an `Expected`. The current code still sets `m_type` and `m_file` before it checks for failure. A failed copy also still carries a meaningful head and total. Returning an error alone would lose that and quietly change what the provider holds after a failed store. For the same reason the order in `store` stays the same: sniff, then name, then test `copied.failure`, then remove the partial file and return that failure.

The output descriptor goes to the copier by reference, taken straight from `created.value()`, instead of being moved into a local first. The copier closes it, so I need to check that a closed `FileDescriptor` does not try to close again when the `Expected` around it is destroyed. That probably holds if `close` resets the descriptor, but it needs a look.

The sniffing rules have to carry over exactly. With no bytes at all there is no type, and the name stays "image". Otherwise `UniformType::ofContents` gets the head, and the complete flag is `total <= head.size()`, so input of 4096 bytes or fewer counts as whole. If no type is found, the result falls back to `UniformType::data()`. The name helper adds an extension only when `UniformType::withIdentifier` recognises the identifier and it has a preferred extension. The bound check still runs before the head is appended and before the total grows, so the chunk that crosses the limit is neither kept nor counted.

Tests should pin down the unchanged behaviour. Empty input should leave no type and no partial file behind. A small PNG should be named with its extension, and unknown bytes should fall back to plain data. Input over the bound should fail with the too-large error and leave nothing in the folder. A signalled cancel descriptor should give the "not read to its end" failure. A failing write should still drain the writer and report the `notKept` prefix, not a later close error. If the existing tests already cover these paths, they should pass untouched.